The screenshot walk-through of the station stops after checking the tray by scanning. It never pictures the way back from the counter: the batch being saved to file, the training LIMS's counter answering with a result file, the list of result files, the results window, and a vial's detail with its trend. These are the windows operators use to review results, so the documentation and any visual check miss them. The walk-through should carry on through that return path and save pictures of the result-files list, the results window and a vial detail. It should count a failure if no result file is listed.

Today the shot program drives the rack window and the test panel up to the yes/no question about saving changes, then exits through lbl_Exit. Nothing presses the batch button to actually write the batch, and nothing opens the results window. So the results side of the station has no pictures. That side includes the list of result files, the results table, and the vial detail with its history trend.

I want to reuse the pattern the program already has. It registers a handler with when() for a dialog's object name, then acts on it from a zero-delay QTimer::singleShot once the dialog is running. For the batch window that means clicking cmd_saveNow. The save probably asks a yes/no question about unconfirmed entries, so Form_AlertYesNo gets answered with lbl_Yes_Click. After clicking img_Batch, the counter needs time to drop its CSV into app.settings.results.folder. I poll that folder for "*.csv" in 200 ms settles, for up to 20000 ms, rather than a single fixed wait. If nothing shows up, the result-files handler finds cmd_File empty, prints "no result file listed", increments g_failures and rejects. That way the run reports the problem instead of hanging. Otherwise it shoots "12-result-files" and clicks the first file.

Inside Form_Results, the window's history loading would normally run on its own once shown. I call loadHistory() directly so the picture "13-results" already shows the history. For the detail I want a vial that actually has a trend, preferably one flagged with a history jump. So Form_Results gains detailRowWithHistory(). It returns the first row flagged HistoryJump among those with history, else the first row with any history, else -1. I pass std::max(1, ...) to openDetail, so when nothing has history it falls back to row 1. The Form_VialDetail handler is registered just before opening it; it shoots "14-vial-detail" and accepts. Then the results window is accepted, and the program continues to the exit as before.

This only works if the HistoryJump flag is meaningful against the demo LIMS. Two history changes go with it. previousResult used to skip points whose lab number matched the sample ID. The history answer holds only the results before the one under review, so that filter wrongly dropped the sample's own earlier runs. Now it takes the newest point. historyPoints also prefers DATE_RECEIVED, the sample's date, ahead of RESULT_DATE, DATE_COMPLETED and DATE, and DATE_TESTED is no longer read. That puts points in the sample's own order.

The file's header comment needs updating to list the new screens, and the new includes are the alert, result-files, results and results-table headers. For testing, previousResult should return the last point, or nullopt when the list is empty. detailRowWithHistory should prefer a jump row and return -1 when no row has history. The shot run should produce the three new images and fail cleanly when no CSV arrives.